The plate template model screen ("Modelo de Gabarito") only lets a user set a model's wells by making an empty "Modelo MDB" file, filling it in outside the program and loading it back with "Carregar Modelo". That round trip is awkward for anyone who only wants to mark out a plate. The screen should also offer "Desenhar Modelo", where the user draws the wells on the plate itself. The result should load just as a loaded file does, so it can still be exported later. A model that projects use must keep its wells and name, so drawing stays unavailable for it.

Today the wells only reach the model through LoadFile, which runs after the file screen closes in CalledClosed. LoadFile returns nothing, so a caller cannot tell whether the load worked. The file is kept with the model, and "Exportar Modelo" gives it back. A designer for the plate therefore has to end in a file. Keeping a second path that builds records straight from the drawing would let drawn models and loaded models drift apart.

My plan is to have the designer write an MDB file and pass it through the same LoadFile. LoadFile will return bool so that the designer's close handling can decide what to do after a failed load. The designer opens as a called frame, tracked by a QPointer<TFXFrame> mDesigner, the same way mFileScreen is tracked. A Designer() accessor casts that pointer so tests can drive the designer. The file it writes goes into a QTemporaryDir owned through a unique_ptr. That is why the header forward-declares QTemporaryDir and TFModGabaritoDesign, and why the destructor moves out of line to where the type is complete. The file name comes from the model's name, with unsafe characters replaced and "MODELO" used when the name is empty, because that name is what export later hands back.

On enablement, "Desenhar Modelo" should be enabled only in insert or update and only when the model is not in use. ApplyInUse disables it alongside "Carregar Modelo", and SetCadOp sets it from the operation and mInUse. The plate view needs some interaction for the designer: an interactive mode, a current well, a selection band, and press, drag and release signals that map pixels to wells. Dragging clamps to the nearest well once the mouse leaves the plate. Row naming moves to a shared helper so the view and the designer agree. The .cpp's CalledClosed probably needs to tell the designer apart from the file screen, and that still needs a look.

A test should check three things. The button is disabled for delete and for in-use models. Closing the designer loads its file and fills the grid under the expected file name. A name with spaces or symbols, and an empty name, map to a valid .MDB name.